The counting statistics can only be computed for the first sensor, because the raw radon pulse count is kept only for sensor 1. Files from multi-sensor probes need the ISO 11929 figures for any sensor. Each sensor's own pulse count should be kept per measurement.

Today the series holds one `radonCounts` vector. `storeSensorValues` fills it only when the slot is 0, so sensors 2 to 4 lose their raw pulse count. Their pulses per hour survive, but they are rounded, so the statistics cannot be rebuilt from them. I will turn `radonCounts` into an array of `kSeriesSensorSlots` vectors, indexed by slot, the same way the values are indexed per slot. `periodMinutes` stays a single vector because the integration period belongs to the measurement, not to the sensor. I will also rewrite its comment.

Then `clearSeries`, `growSeries` and `reserve` must loop over every slot. `byteSize` must count `(slots + 1) * length` ints. `storeSensorValues` can drop the slot-0 check. The statistics code then needs a way to ask for a slot, probably a sensor argument to `iso11929ForPeriod` that defaults to the first sensor. Existing tests index `[0]`. Tests should check two things: that the loader keeps sensor 2's counts, including 16777215, and that asking for sensor 3 gives its own gross counts and humidity compensation.